When `set_item_text_in` is given an item that is not in `select`'s list, for example one already removed, it still re-texts that item and reports success. Nobody ever sees the edit, so the caller cannot tell it did nothing. The call should refuse with `NotInSelect` and change nothing. The header comment should state this contract.

Today `set_item_text_in` works out `in_list` from `index_of` and keeps going even when the item is not found. It skips the undo point and the comment-closing break, but it still calls `set_item_text` on the detached item. Then it returns that result, usually no error. The edit lands on a node that no document prints, so it is effectively lost and looks like it succeeded. I want to return `error_of(EditError::Kind::NotInSelect)` as soon as `c == children.size()`, before anything is touched. I prefer that to keeping the silent path, because `remove_item` probably leaves callers holding refs, and a quiet no-op hides their bug.

With that early exit, the `in_list` guards on `end_breaks`, `before` and the final return are no longer needed and can go. The header comment needs rewording to state the refusal. Tests should check three things. A removed item gets `NotInSelect`. Its children stay exactly as they were. The undo history of `select` is unchanged. An item still in the list should keep its current behaviour, including the line break after a trailing line comment.